Searching students is slow and memory-hungry when a search matches many rows. A partial name search over a large register can return thousands of students. Today every cell of every row becomes its own string, and the query is prepared again on every search. The search window should fill its grid faster and allocate far less, while showing exactly the same values as now. That means numbers stay as digits, empty fields stay blank, and names keep their accents and emoji. Text stored with bytes that are not valid UTF-8 must still show up rather than break the results.

Today `SearchStudents` builds its WHERE condition from the chosen field and calls `connection.prepare` on every search. For each stepped row it appends a `FoundStudent` holding five `QString`s, each made by `ShownValue(rows.value(i))`. A large result therefore means five variant reads, five conversions and five heap strings per row, plus the list growth. The search window then copies each of those strings into a `QTableWidgetItem`. The per-row, per-cell allocation is the cost I want to remove, and the statement can also come from `connection.cached` because the query text repeats.

My plan is to stop making a string per cell. I will read the cells as SQLite holds them, through the statement's handle. Text comes straight from `sqlite3_column_text` and `sqlite3_column_bytes` as a view. NULL becomes an empty view. Integers are written with `std::to_chars` into a small per-column buffer, and 24 chars is enough for any int64. Any other type, such as a real or a blob, falls back to `ShownValue`. I keep that result in a per-column `QByteArray` so its view lives until the row is appended. I should still check that `ShownValue` prints integers the same way `to_chars` does, with plain digits and no grouping, so the grid does not change.

All bytes go into one `std::string`, and a single `QString::fromUtf8` runs once at the end. To find each cell afterwards, I record cell boundaries in UTF-16 units while appending. Every non-continuation byte counts as one unit, and a lead byte of 0xF0 or above counts one more, because it starts a surrogate pair. That holds only for valid UTF-8. So `finish` compares the converted length with the last boundary. If they differ, it converts each cell on its own and rewrites the boundaries from the real lengths. Bad bytes then stay inside their own cell and cannot shift later ones. After that, the byte buffer and byte offsets are cleared. Besides `appendRow` and `finish`, the result type exposes `size()` and `cell(row, column)`, the cell as a `QStringView` into the one string. I prefer this to keeping a list of structs with lazily converted fields, because one conversion and one string is the whole point.

Other edge cases: an exact AwrNo search that is not a number still returns nullopt before any query runs. An empty result gives a single empty text with a boundary list of {0}. Cell views stay valid only while the result object lives.

The header needs a `FoundStudents` class to replace `FoundStudent`, and the declaration gets the new return type. `SearchWindow::RunSearch` loops by row and column and calls `cell(row, c).toString()` for each item. The existing test lambda that gathers register numbers has to read `cell(row, 0)` instead of `.vno`.

The test should insert a row whose name mixes a two-byte letter with a four-byte emoji, whose father's name is NULL, whose location has a macron, and whose class is an integer. A partial search should find it, and each of the five cells should come back exactly. That covers the surrogate counting, the NULL and integer paths, and the boundaries between neighbouring cells.